Run without --plugin, kvhost only looks for libkinvale-oai.so in ../lib beside its own executable. That is where a build tree puts it, but an installed kvhost keeps its plug-ins in a separate plug-in directory. An installed kvhost should find its plug-in with no extra flag, and a build tree should keep working.

Today defaultPath reads /proc/self/exe, takes the directory before the last slash and appends "/../lib/libkinvale-oai.so". It returns an empty string when the link cannot be read or has no slash. That only matches the build tree's layout. The install location is known at build time, so I will take it from KvBuildInfo as KV_PLUGIN_DIR_FROM_BIN. It is relative to the binary's directory unless it starts with '/'. I could just switch the fixed suffix to the install path, but that breaks running from a build tree. So I check both: the installed path wins if it exists, and ../lib is used if only it exists. If neither exists, I still return the installed path, so the load error names the place a user should look.

To test this without touching /proc, I will split the logic into a static defaultPathFor(exeDir, pluginDir) and have defaultPath call it. A table test on a scratch tree should cover these cases: both files present, only the build-tree file present, no files, and an absolute plugin directory with and without the file. The --plugin line in usageText also needs to describe the new default.